Setup carries its own registry read-back, give-back and empty-tree cleanup on the setup platform. This duplicates the registry access the shared common code now offers for restore records. Because of the duplication, setup's record of another program's file association is not in the form the rest of the product reads, and two copies of the same registry logic can drift apart. Setup's platform should expose the shared registry operations instead of its own. The platform's own test of those operations should go, since the behaviour now belongs to the shared implementation.

Right now SetupPlatform declares five registry methods with RegistryData: registryRead, registryWriteData, registryDeleteValue, registryKeyExists and registryDeleteTreeIfEmpty. Win32SetupPlatform implements them with its own RegOpenKeyExA/RegQueryValueExA loop plus a recursive treeHasNoValues helper. The test RegistryReadBackGiveBackAndEmptyTrees in this Win32SetupPlatform test file covers those five methods, along with registryWriteString and registryWriteInteger. Meanwhile karvelo::RegistryAccess and karvelo::RegistryValue already exist in common/registry_restore.h, and readRestoreRecords works against that interface. Setup should write its records through the same interface, so that the uninstall side can read them back in the same form.

My plan is to have SetupPlatform derive from karvelo::RegistryAccess and make RegistryValue an alias of karvelo::RegistryValue. Win32SetupPlatform then forwards readValue and the related calls to a registry_ member. I prefer this to keeping RegistryData alongside a converter, because two value types would leave two paths to keep in step. registryWriteString and registryWriteInteger stay as they are. The anonymous-namespace throwRegistryError has only writeValue as a caller, so I inline its throw with the same message text. The test doubles that implemented the five removed overrides will need updating, and I still have to check which ones exist.

This test file's registry test calls methods that no longer exist, so it goes. Coverage of read-back and empty-tree deletion should live with the Win32 RegistryAccess tests in common, and I need to confirm such a test is there. The new install test checks the end-to-end behaviour. A refused write on "Karvelo_BackupFile\\DefaultIcon" rolls back and restores ".pdfl" to "OtherReader.Document", and leaves no uninstall key. A complete install then leaves 51 restore records, and the ".pdfl" record carries the old and new text values.